Re-sorting an address card or list view should put records in exactly the order the two-record comparison gives for the UI language and list-by mode. Names that differ only by case or accents, or are blank or spaces only, must sort the same either way. The whole-view sort should stay cheap on large address books.

Today DV_Resort in both address views copies every record into a vector. AddrRankRecords then reads each record's fields once, turns them into collation sort keys through SortKeys, stable-sorts the entries with compareEntries and stores each record's place in an unordered_map. SortItems then compares items by that rank through AddrCompareByRank. This is a second ordering beside AddrCompareFunc. It compares collation keys, drops only empty keys even though its comment says blank-only keys are dropped, and breaks ties on record ids itself. It can probably drift from the pairwise comparison exactly where names differ only by case, accents or blanks. I want a single ordering: the comparison of two records, with each record's keys cached so they are read once. So I am replacing the ranking with an order object that both views build with m_nListBy and the item count as a size hint. It works out keys lazily while the sort runs.

This header therefore loses AddrRanks, AddrRankRecords and AddrCompareByRank, along with its unordered_map and vector includes. The implementation drops SortEntry, SortKeys, compareEntries and the CollationKey include. Both views include the new header. The cache has to grow when the hint is too small, and it has to cope with an item that has no record (LPARAM 0). A test should stable-sort a few hundred records with repeated, case- and accent-varied, empty and spaces-only names, with ids out of table order. For both list-by modes, and with room for all records or none, the result must match a stable sort by AddrCompareFuncEnglish.